The groups dialog still reads contact columns by literal names such as "iCID", "strFName" and "strLName". It also loops over address kinds as the bare numbers 1 to 3 and asks two separate helpers for the address column and the group-list column of each kind. The same knowledge is repeated in the transfer commands, the contacts view and the group-changes code. A renamed column or a new address kind has to be edited in several places by hand. The dialog should take column names and address kinds from the one shared description of the contact fields that the rest of the code now uses, and it must show exactly the same lists as before.

In CGroupsDlg::InitDialog, every group row yields its id from "iCID" and its name from "strFName". Every personal row yields id, first name and last name the same way. The code then walks kinds 1 through 3 and reads CAddressSelection::AddressColumnOf(kind), adding an address item for each non-empty address. FillMembers does the same reads. For each kind it also reads CGroupList::ColumnFor(kind), and when that list contains the group it adds the address item, even when the address is empty. The kind number is stored on the item and used later.

The trouble is duplication. The neighbouring code now goes through the shared contact-field description. The transfer commands use F::Name(F::kId) and F::AddressKind. The view builds its edits from F::Field, and group changes iterate CContactFields::kAddressKinds. This dialog is one of the last places that still hard-codes names and the 1..3 range. I'll alias CContactFields as F, as the transfer commands and the view do, and replace the literals with F::Name(F::kId), F::kFirstName and F::kLastName. The range loop becomes a walk over F::kAddressKinds. Each entry gives its address column and group-list column, and kind.Number() gives the number passed to AddAddressItem. I could keep calling AddressColumnOf and ColumnFor with the kind number. That would still leave the loop bound as a magic 3 and keep two sources of truth, so I'll drop them here. Whether those helpers still have other callers needs a look before anyone removes them.

Two subtleties follow. A group's name lives in the first-name column, which reads oddly through F::kFirstName, so I'll say so in a comment, as the transfer code does. Behaviour must not shift. kAddressKinds has to list the kinds in the same order and give Number() the same values 1, 2 and 3 that the old loop used. Otherwise item order, the stored kind role and later lookups would change. I'm relying on that table's definition and should confirm it.

A test should open the dialog against a table with a contact holding all three addresses, one of them empty. The "all" list should show only the non-empty ones, each carrying kind 1 to 3 as before. For a group whose list sits in one kind's group-list column, the member list should still include the empty address under the right kind.